Printed and PDF sheets always print black cells as solid black, which uses a lot of ink and makes sheets heavy. Users want a "Zwarte vakken grijs afdrukken" option in the File menu that prints them grey instead. The choice should be a checkable setting that persists between sessions.

Today AskSheetOptions builds the PdfSheetOptions from the sheet title, the view's small-letters choice and the solution question. Nothing carries a grey-blocks preference, so black cells always come out solid black. I will store the preference in the document's profile under the "Afdrukken" section and the "ZwartGrijs" key, so it persists like the other settings. A toggle command then flips that value. GreyBlocks reads it and feeds options.greyBlocks. Both read and write must tolerate a null m_doc.profile. The toggle gets the ID_FILE_PRINT_GREY number and is registered in MainFrame next to the other print commands. Its checked state probably also needs a status on the router so the menu shows the tick. Whether the renderer already honours greyBlocks still needs a look.

In the existing PDF export test I will pin down the toggle round trip. The item starts unchecked. Running ID_FILE_PRINT_GREY succeeds and leaves it checked. The profile then holds 1 for "Afdrukken"/"ZwartGrijs". That proves the menu state and the stored setting stay in sync.